The screenshot tool saves only whole-screen pictures for each page. That is good for spotting anything placed off-screen, but it is not what the README shows. We also want a picture of the window alone for each page, so README images can be made straight from a run.

Today the loop grabs the whole screen with `window.screen()->grabWindow(0)` and saves it as OUT/NN-page.png, with NN taken from `n++` and zero-padded to two digits. I want to keep that picture, because it shows what lies off the screen. Next to it I want a picture of the window alone. `window.grab()` renders the widget itself, so it leaves out the desktop and any window decoration, which is likely what the README uses. Cropping the screen picture to the window's geometry would also depend on where the window sits on the virtual screen, and I'd rather avoid that.

By the time the second file is named, `n` has already been incremented, so I use `n - 1` to give it the same NN as its screen picture. The new file takes the name NN-page-window.png. The header comment has to mention this second output. To check it, a run should leave one pair of files per page, with matching numbers and the window-only file sized to the window.